The player engine tests wait on asynchronous work (frames arriving, a stopped picture clearing, threads exiting, window fits, statistics filling in) with hand-written sleep loops. Each loop has its own iteration count and 10 ms step. The VLC tests keep a private polling helper of their own. Each test should wait the same readable way, with a time-out it states plainly, so the waits are easy to read and tune.

In the mpv engine tests, each wait is a for loop of the form "for i up to N while the condition fails, Sleep(10)". N is 3000 in waitForFrames, 1000 after stop, 500 for the thread count. So the real time-out is hidden in a product with the step, and the condition has to be written inverted. The VLC fixture already has a cleaner form, a static eventually() that polls a lambda against a steady_clock deadline with a 20 s default. But it lives inside that one fixture. I'll make the shared testing_support::waitUntil the single helper. The mpv and VLC test headers pull it in with a using-declaration, and eventually() goes away in favour of it.

Here the loops become waitUntil calls that take the positive condition: serial reaching target, width reaching zero, threadCount at or below baseline. waitForFrames asks for std::chrono::seconds(30) to keep its roughly 30 s budget. The others take the default, which I still need to confirm is long enough. The EXPECTs that follow stay as they are and report a failure, so nothing depends on the helper's return value. I also need to check that the helper's default time-out and step suit the slower cases.